The commissioner code in the setup tool still pulls the receive-path protocol header from the r5 library. That ties the setup tool to the core library for something that belongs to setup. The setup tool should take receive-path handling from its own r5setup protocol area, with no change in behaviour.

Right now the commissioner includes "r5/protocol/receivepath.h". So the setup tool's commissioning logic depends on the r5 tree for receive-path parsing. The receive-path code is moving under r5setup/protocol, so this file should include it from there. Beyond the path, the include order needs to stay alphabetical: the r5cli header first, then the r5setup headers. Nothing else in the commissioner uses the old location directly. I still need to check whether the namespace of the moved code changes too. If it does, the call sites here have to follow, and I should confirm the old header is no longer reached through other includes. The build files probably need the new source listed as well.

While I'm in this file, I'm putting the m_log.append call in log() on a single line. It still appends composeLine(now.time(), message) with CRLF as local 8-bit to the dated setuplog path, and it still clears m_logFailed on success. Only the formatting changes. Existing tests that exercise commissioning and the setup log format should pass unchanged. That confirms the move kept behaviour intact.